The LAN announcer asks every caller to assemble the announcement by hand from the game and the network link, and to pass a separate callback saying whether the link still waits for a guest. I want it to take the game and the link directly, so the announced fields and the stop condition are fixed in one place and cannot drift between callers.

Right now `LanAnnouncer::Start` takes a ready-made `LanAnnouncement` plus a `std::function<bool()> waiting`. `Form_Connection::ConnectClicked` builds the announcement from `g_.player1.name`, `g_.session.difficulty` and `link_.localPort()`, and passes a lambda that returns `link_.Listening()`. `AnnounceOnce` checks that callback and stops the timer the first time it returns false. The only thing the callback does is ask the link, and every caller has to rebuild the same three fields. So I'll have `Start` take `const Game&` and `const NetworkLink&`, encode the datagram itself, and keep a `const NetworkLink* link_` that `AnnounceOnce` asks about `Listening()`. A null `link_` before the first `Start` stops the timer, the same as the empty function did.

The header only needs forward declarations for `Game` and `NetworkLink`, and `<functional>` can go. The .cpp includes `core/game.h` and `ui/net/network_link.h`. Keeping a raw pointer means the link has to outlive the announcer's ticks. That probably holds because the form owns both, but I should check the ownership. A test should check that the datagram carries the player name, the difficulty and the local port, and that announcing stops once the link is no longer listening.